The colour painter and its test support now take UTF-16 text, but the scan-resume tests still build their texts, typed edits and rules as byte strings, so they no longer fit the painter's interface. They should build everything as UTF-16 and keep checking the same things. A scan of part of a text, resumed after edits, must give the same runs as a scan of the whole text. The random test should also put both halves of a surrogate pair into its texts, so that parts and edits that split a pair are checked against the whole scan.

The painter now reads UTF-16 text. Rules take lists of u16strings, and the test snapshot copies char16_t into its buffer. This test file still speaks bytes everywhere. WholeRuns and PartRuns take a std::string, and MinifiedRows builds its HTML-like rows with std::to_string and narrow literals. The minified-line test keeps a vector of narrow typed edits. The random test draws from a char array and sizes it with sizeof minus one. The rule-change test passes "c;c" to SetKeyBegEndLst. Each of these has to move to u16string and char16_t literals, or the file will not build against the painter.

Most of the work is mechanical. MinifiedRows is the one place that needs more than a prefix. std::to_string yields a narrow string, and that cannot be concatenated with u16 literals. I will use the Num helper from the test support header, which turns a number into decimal digits as a u16string. Writing a local conversion here would duplicate it. The rows keep the same shape and content, so the 2000-row text stays about the size its comment gives, just in code units now. The typed edits become u literals, including the empty one that drives removals, and text.replace works the same on a u16string.

In the random test I change the alphabet into a u16string_view. Its size() excludes the terminator just as sizeof minus one did, so the picks keep their range. The reason to touch this test beyond types is coverage. Plain ASCII never shows the painter a surrogate pair, and a part boundary or a resume point that lands between two halves is exactly where a windowed scan could drift from a whole scan. So I add the high half 0xD83D and the low half 0xDE00 at the end of the alphabet.

Rule keys still draw with pick(6), which covers only the first six characters, so the rules stay ASCII and only the text carries the halves. Each text character is picked on its own. That gives proper pairs, lone highs, lone lows and reversed orders, with no extra code needed. The single-character inserts between paints also draw from the whole alphabet, so an insert can split an existing pair or complete one, and Resume.Edited(at) must then cope with the change. The random from and to of each part can also fall between the halves of a pair. The fuzz harness says a pair takes one key, so those cuts are probably the interesting case.

I keep the assertion as it is. The runs of the partial, resumed painter, clipped by Shown to the part, must equal the clipped runs of a fresh painter that scans the whole text with the same set-up. The seeds, the trial count of 150 and the round count of 60 stay the same, so the tests still cover the same amount of work. Only the characters change.

The comment above the random test should mention the emoji halves, so a reader knows why non-ASCII code units appear in the alphabet. For the rule-change test, only the literal changes. Its point, that resume points saved under old rules must not be used after SetKeyBegEndLst changes the second rule, stays as it is.